When a recorded run is played from the command line with no one watching, it spends most of its time scrolling its lists after every new row. On runs of many thousands of steps this makes playback slow. Playback should skip that per-row scrolling and still leave each list at its newest row once the run ends.

Today followRows fixes one height for every row and widens the list when its widest row needs more room. Then it always calls scrollToBottom, and after that it may give the newest row an extra pixel so that row is wholly in view. Each scroll lays out every row of the list, so a long headless run in play() pays that cost once per row. I want one process-wide switch in this file that followRows checks right after the resize. When scrolling is off, the function returns before scrollToBottom and the pixel adjustment, but the width still follows the rows. That is the same width logic the scroll fix-up builds on, and it keeps the lists' geometry right. I'm choosing a global setter over a per-list property because play() drives every list in the form and has no reason to tag each one.

The switch defaults to on, so interactive use is unchanged. play() turns it off before its step loop. After the final processEvents it turns it back on and calls scrollToBottom on each QListWidget in the form. That final scroll is plain and skips the extra-pixel fix-up, which probably needs a look. The header needs the declaration, and command_line needs the includes for the controls header and QListWidget. A test should check two things. First, with scrolling off, a list still widens as rows arrive. Second, after play() returns, every list shows its last row.